The stamping test checks each output page's size, rotation and the placement of the added mark. It never checks that a page still carries its own original content. A stamp that drops, duplicates or reorders page content would pass. The test should confirm that every stamped page still shows the text it started with, and that this text is unique to that page. Otherwise the geometry checks say nothing about whether the right page got the right stamp.

The test builds a multi-page PDF with `makePdf` from a list of `Sheet` entries. Each page is labelled with the first word of its sheet name. That gives "A4" on several pages, "A5" on one and "Letter" on another. After stamping, the loop over `PdfReadback::pages` compares shown sizes and the mark, but never looks for the page's own label. Even if it did, "A4" repeats, so finding it would not prove the page is the right one.

I'll give every page a distinct label built from its position, "Sheet1", "Sheet2" and so on. In the loop, before the size checks, I'll require `pages[i].find(texts[i])`, using `sheet.name` as the failure message. The labels share a prefix. "Sheet1" could match inside "Sheet10" only once there are ten or more sheets, which is worth remembering if the table grows. Deriving labels from the names would need more care to stay unique, and the names are already there for messages.

The cropped A4 case needs attention. Its crop box is now {50, 100, 495, 420}. If the fields are x, y, width, height, that covers roughly y 100 to 520. `makePdf` probably draws the label near the top of the page, so it would sit outside the visible area. `find` then probably misses it if the readback honours the crop. I'll move the crop origin to y 400 and keep the same 495 by 420 size, so the expected shown size stays {495, 420} and only the window over the content moves. I should check in `makePdf` where the text actually lands to confirm the new box covers it. The Letter crop, the rotated sheets and the user-unit case keep their parameters, and they now also have to pass the content check.